Pressing Tab should always set the censored count to exactly the full total, whatever it was before. Today that only happens when the count is below the total. The HUD message should still show only once, not on every frame the key is held.

In handleInput, the Tab branch runs only when censoredCount is below scene::kCensorableCount. That one condition does two jobs. It stops the HUD message from being posted again every frame while Tab is held, and it also stops the assignment. So if censoredCount ends up above the total, for example 14 when the total is 13, Tab leaves it at 14. The shortcut is supposed to mean "everything counts as censored," so that is wrong.

I'll split the two jobs. The branch will fire on any Tab press and always set censoredCount to kCensorableCount. The post to world().hud will be guarded by an inequality check, so it only goes out when the count actually changes. I'm using != rather than < so that a count above the total also gets the message. A test should set censoredCount to 14, press Tab, and expect 13. The existing case, where walking and Tab ignore the cool-down, should keep passing.